The Import dialog's constructor does too many jobs at once. It creates the widgets and names them, then builds the whole arrangement of lists, buttons, combo box and pictures inline, then sizes the window, fills the lists and wires the signals. That makes the constructor long and hard to follow. Anyone wanting to adjust where things sit has to dig through unrelated setup. The arrangement should be readable and changeable on its own. The dialog must look and behave exactly as it does now.

Right now the Import constructor names each widget by looping over the named pairs. It then builds the layout in place. A vertical "middle" column holds Command1 through Command4, with setAutoDefault(false) on each. Below them come a spacing of 8, a horizontal row of Picture2 and Picture1, and a stretch. A "right" column holds Combo1 above List2, with List2 stretched. A top-level QHBoxLayout on the dialog puts List1 (stretch 1), the middle column and the right column (stretch 1) side by side. After that the constructor calls resize(620, 420), loads the target and source packs, and connects the list and combo signals.

I want to move that layout block, unchanged, into a private member function layOut() and call it from the constructor where the block used to be. It also needs a declaration in the class's private section next to the other handlers, and a short comment on what goes left, middle and right. I considered splitting it into smaller helpers for the middle and right columns, but one function that reads as a whole is clearer. The block is only about twenty lines with no branching.

The ordering matters. layOut() uses every widget pointer, so it has to run after the widgets are created, and the named loop already runs before it. It also has to run before resize, so the window size is set after a layout exists, as it is now. Because it creates the top-level layout on this, it must be called only once, since a second QHBoxLayout on the same widget would not take. Behaviour should not change. A check that opens the dialog and confirms the widget order and the non-auto-default buttons would pin that down.